The graph test sources are not formatted the way the rest of the project is. Braced initializers are written tight, like `{1, 5, 61.0, 70.2}` or `values{70.0, 71.0}`, while project style puts spaces inside the braces and before a brace-init list. Several lines also run past the column limit, such as long `EXPECT_EQ` calls and `LoadSeries` or `PlotFromList` declarations.

Running the formatter over these files produces a large diff unrelated to any real work, and that noise makes later reviews harder. The tests should match the house style with no change in behaviour.

The series-graph test file builds its fixtures and expectations with many braced initializers. Examples are the `AxisRanges` literal that `rangesOf` returns, the `expectRanges(graph, {…})` calls, the `Case{…}` tables iterated in range-for loops, and the vectors of label/caption and mode/description pairs. All of them use the compact `{a, b}` form with no space before the brace. A number of statements are also wider than the project's column limit: the `RealTimeGraph::LoadSeries(values, 5, QStringLiteral("Leq (dB)"), 61.0, 70.2)` declaration, the two cursor-description `EXPECT_EQ` calls, the `Plot::PlotFromList(..., PlotHost{&mainWindow, &timers})` line and the `plot->pos()` check. The sibling histogram, printing and live-graph test files have the same habits.

The cause is simply that these tests do not match the formatter's output. The project's style evidently wants spaces inside braces (`{ 1, 100, 60, 80 }`), a space between a type or name and its init list (`values { … }`, `QVector<QString> {}`), and breaks before `=` when a declaration is too long. Because the formatter disagrees with the file, anyone who touches these tests gets unrelated reformatting mixed into their change.

I could hand-edit only the worst lines, but the aim is for the formatter to be a no-op afterwards. So I apply exactly what the formatter produces, including choices I might not pick myself. One is breaking `RealTimeGraph *window` onto its own line and putting `= RealTimeGraph::LoadSeries(...)` on the next. Another is laying out the `frames` vector one pair per line while the `labels` vector stays in aligned columns of three. The `PanXY` description entry gets split so its two concatenated string pieces sit under the key. Accepting this output wholesale is better than fighting the tool, since any hand tweak would just be undone on the next run.

Care is needed because nothing may change semantically. Adjacent string literals have to stay adjacent so they still concatenate into the same description text. The `Case` aggregates must keep their field order. The closing `}` of the `labels` and `frames` vectors moves onto its own line and the trailing `;` has to survive. The parenthesised `QStringList { … }` inside `EXPECT_EQ` in the histogram tests must keep its parentheses, or the macro would split on the commas. Braced init of `QVector<QString> {}` with a space still means an empty vector, and the `values { 72.0 }` vector still holds one element, not 72 elements.

The same pass covers the other graph test files: the histogram window tests, the printing tests and the live-graphs tests. Reformatting only one file would leave the inconsistency in place. The `countsWith` signature, the `pdftotext` argument list, the `QTemporaryDir dir { … }` member and the `answerPrinter({ … })` calls all take the formatter's layout. I should check that no production source in the graph code still needs formatting, since the same formatter configuration probably applies there too.

No new test is needed, because behaviour is unchanged. What pins this down is that the full graph test suite builds and passes exactly as before, and that running the formatter on these files afterwards yields no changes. Any test that starts failing would point to an accidental semantic edit, most likely a broken string concatenation or a mis-ordered aggregate, rather than a real bug.